A PostgreSQL snapshot backup that has a tablespace on a second declared volume does not come out right. The tablespace's link in pg_tblspc sits on the data volume, but the snapshot base files it under the volume the link leads to. The content index then credits the link, and the data directory above it, to the tablespace volume's archive file. Later, the job's files are looked for in the wrong snapshot. Such a job should end completed, with nothing missing, and with every indexed entry credited to the volume that actually holds it.

In PgSnapBackup::PrepareIndex, every file whose copy `::stat` succeeds on is passed to `addMountPoint`, and counted as registered when that succeeds. `stat` follows links, so a pg_tblspc entry whose link points at a directory on another volume is registered like any other file. According to the note I'm writing, the snapshot base files a registered path under the volume it leads to. That means the link, and with it the data directory above it, end up credited to the tablespace volume's archive file. The registration itself is the cause, so the fix belongs at that point.

The plan is to skip registering a path that is a symbolic link resolving onto a different volume from the one holding the link. I check it with `lstat` for S_ISLNK and `realpath` for the target, and free the result with `std::free` (this needs cstdlib). I compare the two paths by the volume holding each, taken from `mounts`: the longest source that is a whole-component prefix. Source paths are trimmed of trailing slashes, "/" matches everything, and any other match must end where a path component ends, so "/data2" never counts as holding "/data20". The `>=` comparison picks the longest match.

Some edge cases. When realpath fails on a dangling link I return false and let the base refuse it as it does today. A link that stays on its own volume is still registered as before. The tablespace's own directory should still be indexed through its own volume. I'm assuming that happens because the second volume is declared; that needs a look. The skip gets a debug log line. The test sets up a tablespace on a second declared volume, runs the job, and checks several things: it ends completed with " 0 missing; ", there are two volume snaps, the data files and the tablespace files get distinct archive files, and every entry under each volume carries that volume's id.